Condensation reports can only name a month in the nominative ("styczeń" … "grudzień"). A sentence such as "w styczniu" needs the locative form, and pasting in the nominative reads as broken Polish. We need a correct "after w" month name for months 1–12, with bad month numbers rejected.

Right now `NazwaMiesiaca` maps 1..12 to the nominative names through a static constexpr array and `.at(miesiac - 1)`. That is fine for table headers but wrong after the preposition "w". Polish locatives are irregular: "lutym", "listopadzie" and "wrześniu" do not follow from one rule. So deriving them by trimming or appending to the nominative strings would be fragile. Instead I'll add a sibling function with its own twelve-entry table of locative forms, in the same shape as `NazwaMiesiaca`. The header declaration gets a comment saying it is the form used after "w".

Keeping `.at()` means an out-of-range month, such as 13, throws `std::out_of_range` rather than reading past the array. I'll keep the same `miesiac - 1` indexing convention. A test should check a few of the irregular forms (1, 2, 11, 12) and the throw for 13. Call sites that currently build "w" phrases from the nominative probably need a look afterwards.